Every mesh in the mesh table is held by a two-pointer std::shared_ptr, and a mesh and its reference count live in separate allocations unless make_shared is used. The goal is to keep each mesh alive while anything refers to it, at one pointer per reference.

The mesh table's Slot holds a std::shared_ptr<Mesh> next to its hash, and ModelEdit's MeshChange keeps a created mesh from std::make_shared. That is two pointers per slot, which inflates a table that probably has many slots. Instances already use a single-word counted-holder scheme: a record whose first member is the value, followed by a holder count. I want that same scheme for meshes. So I'm adding a MeshRef that is one Mesh* wide. MeshRef::make allocates a Held<Mesh> with the count at 1 and keeps a pointer to its value. hold and release go to the shared vexo::hold and vexo::release from held.h, and both skip null.

The move constructor leaves the source null, and the by-value assignment swaps, so self-assignment works. insert now takes a MeshRef. Null still marks an empty slot, so operator bool and != nullptr have to behave like shared_ptr did. Callers using make_shared must move to MeshRef::make. Tests should check that copies keep a mesh alive after the table erases it, and that the last release frees it once.